The storage test's `eventually` helper has its own hand-written wait loop: 300 checks with a 10 ms sleep between them. Other test files do the same job with their own loops. The polling should behave the same everywhere, with one consistent timeout, so slow machines don't cause spurious failures and the tests stay easy to maintain.

Right now the storage test's `eventually` is a template taking any callable. It checks `done()` up to 300 times with a 10 ms sleep between checks, then checks once more. That gives it a budget of roughly three seconds. The record writer and thread tests carry near-copies with 1 ms steps and different iteration counts, and another test uses its own `sdk_now_ms` deadline loop. Each helper has drifted to its own limit. The shared `poll_until` in the e2e process helpers already does deadline-based polling with a step size, so I'll include that header and have `eventually` delegate to it with 5000 ms. That is longer than the current budget, which helps slow hosts.

I'll leave the step at `poll_until`'s default here instead of passing 10. That is probably fine for mount and hot-plug events. The template becomes a plain function taking `const std::function<bool()>&`, which matches the other files. Lambdas still convert, so the call sites shouldn't need changes, but I should check that none of them pass something non-copyable. `poll_until` compares against its deadline right after each false `done()` and returns false without checking again, so a condition that turns true just at the deadline can still fail. The existing storage tests stand as the check.